The benchmark source does not follow the project's formatting rules. Template heads sit on their own lines, one short expression is broken across two lines, and one loop condition runs past the column limit. The formatter therefore wants to rewrite this file, and every later edit picks up unrelated whitespace noise. The file should be laid out the way the formatter produces it, with its behaviour exactly as it is today.

The two helpers, ForEachLiveName and ForEachLiveNameInFile, put their template parameter lists on separate lines. The formatter wants the template head on the same line as the declaration. The length computation in ForEachLiveName uses std::min over the first record byte and contacts::kFioCapacity. It is wrapped even though it fits on one line at the current limit. The other way round, the prefix-matching while condition in ScanCaptions, which compares lowered caption bytes with prefix bytes, is a single line that goes over the limit. It needs a break after the && so the second comparison sits under the first operand.

I will let the formatter decide the layout rather than adjust lines by hand, so the file matches what the check expects and stays stable when the tool runs again. Nothing semantic moves. The casts, the clamp to kFioCapacity, the deleted-slot skip and the loop bounds all stay as they are. Other files in the project probably get the same treatment, and the new fault tests already appear written to this style. No new test is needed. The checks are that the file builds unchanged and that the formatter reports nothing to rewrite here.